A chooser with more choices than the screen can hold does not fit on screen. One example is the channel chooser opened from an address's channel cell when the network has hundreds of member channels. The window can run past the work area. The current choice, far down the list, may not be in view. The vertical scroll bar takes width from the choices' text. The chooser should stay inside the work area, with a vertical scroll bar beside the choices. It should open with the current choice visible, let the user scroll to the last choice, and show no horizontal bar.

Today `cuiFlector::FitToSheet` auto-fits the columns and turns the scroll bars off. It then sets the grid's minimum size to the sheet's total width and height, and reads the view's `minimumSizeHint`. If that overflows the work area, it turns the bars on, clears the minimum and bounds the size to the area. After that the constructor calls `ScrollHome` and only then places and shows the window. So the current choice is brought into view before the grid has been laid out in a real window.

I see three causes behind the symptoms. First, sizing by a minimum is fragile. A minimum can hold the window to the whole sheet however small the screen is, and I probably can't rely on clearing it afterwards to undo that in the layout. Second, when the height overflows, the bar's width comes out of the columns that were fitted exactly to the text. That clips the choices and likely forces a horizontal bar as well. Third, `ScrollHome` works from a client size the grid doesn't have yet. Also, the grid's `resizeEvent` only calls `GeometryChanged` and never tells the geometry its new viewport size.

The plan is to let the grid ask for its size instead of demanding it. The grid gets a `viewportSizeHint` that sums the column widths and row heights, and uses `AdjustToContents`. The flector then sizes from its own `sizeHint`. On each axis that overflows, I add the style's `PM_ScrollBarExtent` to the other axis, so the bar sits beside the choices, and then bound the size to the work area. The `ScrollHome` call moves to after `show()`. The grid's `resizeEvent` stores the viewport size in the geometry and calls an `onClientResized` hook. The sheet hooks a `ClientResized` function into it, which lowers the top row and clamps the left column once the size is known. That change also covers a sheet reopened in a taller window, which should not leave a band below the rows while rows above stay hidden. Its own test lives elsewhere.

There are edge cases to keep in mind. Adding the bar extent can push the width past the area; the final `boundedTo` catches that. On the placement side, a cell can lie to the right of the work area with no room above or below. The popup must then be pulled back inside. I'll add that case to the placement table: a cell at 900, 250 with a 120 by 500 popup is expected at 680, 100.

In this test file I need to build the image by hand. That means a network whose 400 member channels are all set, and an address that refers to network 0 with channel reference 350. This requires the image field and list reference headers, plus `QScrollBar` for the grid's bars. The test then opens the address sheet and enters the channel cell.

The test should pin down several things. The chooser's frame lies inside the screen's available geometry. The vertical bar is visible. The geometry's `ClientHeight` equals the viewport height, which shows the layout reached the geometry. The viewport is at least as wide as the fixed and data columns together, and no horizontal bar appears. The current cell's index is 350, and the current cell lies within the viewport. After the bar is moved to its maximum, the last row is in view. Escape closes the chooser at the end. An optional screenshot, taken when `R5520_SHOT` is set, helps check the result by eye.